Several statements in this test file run past the project's line-length limit or are wrapped in ways the code formatter would not produce. Bring the file in line with the formatter's output, without changing what the tests check, so the formatting stays consistent and later changes produce clean diffs.

Two spots in this file are off. The `archive.store(change_of(...), &error)` call inside `QVERIFY` has its arguments hand-wrapped after `"reviewed",`. The `QCOMPARE(audit->model()->rowCount(), 5)` line carries a long trailing comment listing the five rows (the reset, the rack's reading, the report, the demo's reading, the migration), which pushes it over the limit. Other test files in the project get the same treatment: long `QVERIFY2` and `QCOMPARE` calls are wrapped and includes are sorted. So this is probably part of one pass with the formatter.

I am taking the formatter's own layout rather than rearranging things by hand. The nested `change_of` call goes on one indented line, with `&error` below it. For the row count, moving the comment above the statement would read more naturally. But that is a hand edit the formatter would not make. Keeping the comment trailing means `5` drops onto its own line with the comment after it, and the formatter stays stable on a rerun. Nothing here changes behaviour: the same `"reset"` and `"reviewed"` columns and the count of 5 are checked. The existing tests need no new assertions; they only have to compile and pass as before.